When a PowerPoint-style caller asks for a kiosk show through SlideShowSettings.ShowType, the request is silently dropped. A click in the running show still moves it on, ends it, or opens the office's own show menu. An open menu holds the office past its quit and delays the next show's start. A kiosk show should ignore clicks completely.

Today the SlideShowSettings property put keeps AdvanceMode and RangeType on the document until Run, because the show is set up as a whole when it starts. ShowType is accepted only so that it does not hit NoMember, and its value is thrown away. The remedy is to record it the same way: keep a kiosk flag on the document, true when the value equals the kiosk show type (3). Any other value clears the flag. I'd rather not apply anything at put time, since no show exists yet and the other settings are deferred the same way.

Elsewhere, StartShow has to turn IsTransitionOnClick off for a kiosk document. That alone does not stop the show's context menu, so the pointer also has to be kept out of the show while the window exists, and that has to be released in CloseQuietly. A test should click with the left, right and wheel buttons. It should check that the show stays on slide 1, does not end and is not covered, and that cleanup and a second show both come promptly.